The once-a-day limit on setting a station's device clock is lost when the collector restarts. The limit should also hold when the attempt went unanswered or a stop cut the visit short, so that a wrong password is not retried the same day after a restart.

Today applyRest only stores lastClockSet, and only when r.clockSet is true. When a visit is Interrupted, onVisitReport returns early and keeps nothing. After a restart, the worker is seeded only with lastClockSet, so it tries again at once. The report will carry a clockAttempt time. In applyRest I keep it only when it is later than the stored one, so an older report cannot move the date back. For Interrupted visits I cannot go through the normal visit path, because that would count a visit. Instead I reuse StationStatsStore::changeAlerts, which runs one transaction on the stored row, and have it write last_clock_attempt. I update the cache only when that call succeeds.

The store needs two changes. It must insert the row if it is missing, since an early stop may come before any row exists, and its UPDATE must include the new column. WorkerController should seed the worker with the later of lastClockSet and lastClockAttempt. The test should check three things: an interrupted report updates the attempt and emits one more statsUpdated, an older attempt leaves the stored value unchanged, and the value survives a reload.